The GUI framework's test sources don't follow the project's formatting style, and the drift is visible in the HTML localizer test. Anonymous namespaces open with the brace on its own line and close without a trailing "// namespace" comment. Multi-line string constants break after the equals sign. Trailing comments sit three or more spaces after the code instead of two. I want these files brought into line with the formatter's output so that later edits produce clean, focused diffs and reviewers stop flagging whitespace. Test behaviour and the page, locale and string fixtures must stay exactly as they are.

The HTML localizer test opens two anonymous namespaces. Each puts the opening brace on the next line, and the first, which holds the g_mediaVars vector, closes with a bare brace. The fixture constants Page, Locales and Strings each start on a new line, indented four spaces below the declaration, with the concatenated literals stacked under it. A few trailing comments are spaced out by hand: the one on PageElement::token, the one after the childTags comparison, and two on SetCurrentLocale calls. None of this matches what the formatter produces under the project's settings, so any edit to this file drags in unrelated whitespace churn.

The cause is simply that these files were written before the formatter was applied, or without it. The fix is to format them and accept what the tool emits. That means the brace goes on the same line as namespace, and closing braces get "// namespace". The first string literal sits right after the equals sign, with the following literals aligned under it. Trailing comments are separated by exactly two spaces. Struct braces stay on their own line, as PageElement shows, which tells me the configuration puts braces on the same line for namespaces but not for structs.

I could hand-edit only the worst spots, but that misses the goal. The next person to run the formatter would produce the same churn again. Running the formatter over the GUI framework's test files and headers keeps everything consistent in one pass. It also reaches the neighbouring XML document, composite engine and HTML dialog tests and the XmlNode header. The XML document test also gets its includes sorted, so memory_storage.h moves into alphabetical order, and its LeadingIntegers case table goes to one entry per line. The HTML localizer test needs nothing beyond layout.

The edge cases are the string literals. Adjacent literals concatenate no matter how they are laid out, so Page stays byte-for-byte the same HTML: the hello, markup, bold, empty, tokened and plain paragraphs. Locales and Strings likewise keep their en/de/fr locales and the Hello/Bold/Empty translations, including the CDATA for the bold German text. I have to check that no literal is split or merged and no escape changes. The linker-wrapped function names, such as __wrap__Z18EngineSetMediaVars..., must stay untouched, because they are mangled symbols the build wraps with --wrap. The include reordering in the other file only matters if a header depends on being included before another, which I should check still compiles.

Nothing else needs to change. The build flags, the wrap setup and the test logic stay as they are. If a formatting check in CI or a pre-commit hook is meant to enforce this, that is a separate step. This pass only gets the existing files formatter-clean.

No new test is needed, since behaviour does not change. The existing suite is the check. TranslatesFromTheTokenAndAgainAfterALocaleChange and ViewWithoutACurrentLocale should still pass with the same expectations: "Hallo", "ein fettes Wort" with a single "b" child, an empty German string, and the fallback to "Hello" under locale 1. Running the formatter a second time and getting no changes confirms the layout is stable.